Drawing text through the GDI font can overflow signed 32-bit arithmetic when positions are extreme. A caller may pass an x or y near the int32 limits, or the font may carry a large shadow offset. Multi-line text with a big line step can also push the pen past the range. The same problem was seen in the glyph font's pen loop. Text placed far off-target should simply be clipped away, with no wrapped coordinates that land somewhere on the surface and no undefined behaviour. Ordinary positions must draw exactly as they do today.

Today CGdiFont computes every screen position with plain int32 addition. DrawText and DrawTextWithAlpha form px and py as x + ox and y + oy. The shadow pass uses px + m_shadowX and py + m_shadowY. DrawToDib builds its background box as x + extent.cx, shifts the box edges by shadowX and shadowY in place, draws the shadow at x + shadowX, and moves to the next line with x += step.x and y += step.y. Any of these can overflow when the caller's coordinates or the font's offsets are large. Signed overflow is undefined, and in practice a coordinate that wraps can land back on the target, so text meant to be far off-screen shows up in the wrong place.

The shared header now declares AddClamped(int64_t, int64_t), which keeps a + b within ±2^30. That bound is far outside any target, so a clamped position still clips to nothing. I use it at every one of these sums. I do not widen the positions to 64 bits here, because TextOutA, BlitGlyph, WriteCoverageAlpha and RECT all take 32-bit values in the end. Clamping at the point where a position is formed keeps the types unchanged, and drawing that stays in range behaves as before. The glyph font's PenLoop takes a different route because its pen accumulates across many glyphs. There the pen runs in int64 and is clamped only when a glyph position is handed on. DrawToDib steps only once per line, so clamping after each step is enough there.

In DrawToDib I also clamp x and y once on entry with AddClamped(x, 0). After that the working values always sit within ±2^30, so small unclamped tweaks cannot overflow. One example is the outline case's box.left -= 1. Another is probably the ±1 offsets in the outline loop. For the shadow box I bind a LONG reference to whichever edge the sign of the offset selects, then clamp that edge. This keeps the existing choice of left or right and top or bottom, and only makes the addition bounded.

Because AddClamped takes its arguments as int64, the sum is computed without overflow before it is clamped. Negative extremes clamp symmetrically, which matters for negative shadow offsets. The clamped shadow position in DrawTextWithAlpha has to match between the coverage blit and WriteCoverageAlpha. I use the same expression in both places so the colour and alpha stay aligned.

Since I am touching these functions anyway, I also wrap the long signatures and calls (MeasureString, RenderCoverage, MeasureAndRender, DrawTextWithAlpha, and the BuildGlyphOutline and ClipGlyphRect calls) to the shorter column limit. The header and glyph font files get the same wrapping and comment spacing, so the style matches across the font code. These are layout changes only.

Tests should cover four cases, ideally under a sanitizer that catches signed overflow:
- DrawText and DrawTextWithAlpha called with x near INT32_MAX and a positive shadow, and with x near INT32_MIN and a negative shadow. Each should return 0, leave the target untouched, and trip no overflow.
- DrawToDib on multi-line text whose line step pushes y past the int32 range. No line should reappear on the surface.
- A large shadow offset with a normal origin. The shadow should be clipped and the text still drawn.
- A regression check that text at ordinary coordinates, with and without shadow or outline, renders pixel for pixel as before.